The Qt and Win32 front ends each keep their own copies of the Port popup index, the virtual-controller item id and its label text. Because of this the two menus can drift apart. Both should take these from one shared place so they always match.

In the Qt main window, the virtual-controller entry goes into the Port popup through a bare `portPopupIndex` and the label `virtualControllerText`. The Win32 window uses the same names, along with `shell::VirtualControllerItem`, `firstFoundPortItem` and its own `foundPortItems` filter. So the same menu layout facts are spread across places that are specific to each platform. I am moving the popup index into the port menu ids as `ids::PortPopupIndex` and the label into `texts::VirtualController`. Both front ends then read the same values. Defining a new local constant in the Qt file would only add another copy, so I am not doing that.

In this file I include "resources/texts.h" and replace the two identifiers. The behaviour stays the same: the item is added only when `hasVirtualController()` is true. The session tests check that the action text equals `texts::VirtualController` and that "Port prüfen…" is still the last action in `ids::PortPopupIndex`. The Win32 template test checks the same values.